Several MIME and builder test suites each hand-roll the same boilerplate. One copy feeds a message to the MIME parser and checks its return codes. Another describes a capture target. A third repeats a string. These copies drift apart in small ways. The tests should share one version of each helper so they stay consistent and shorter.

In the mimepart tests, MultipartWithTwoLeavesAndAnMdn and ValuesWithNulBytesAreCutWithAWarning each build a MIMEMessageParser on an MDNAndPayloadMIMEOutputTarget. They call Update with the whole message and Final, and assert both return 0. The shared MIME test utility header already offers moxxml_test::Parse(target, message, feed), and other suites call it with a feed size. I plan to call it with 0 here and include the header. I assume 0 means the message is fed whole, and I still need to check that Parse asserts the same return codes. If it does not, these tests lose the checks they have now. The builder's MsgInfoMime test and the deep-stack MDN capture test get the same treatment.

The same cleanup covers two more helpers. The capture-description lambda and the Describe function differ in separators and in how they mark the payload's finalization ("final" or nothing against "finalized" or "open"). I will move one into the utility header as DescribeCapture, keeping the "fields:" plus "finalized"/"open" format. The Captured helper then uses that format as well. This only works if it compares its output against itself rather than against fixed strings, which still needs confirming. The local Rep and Repeat helpers go in favour of moxxml_test::Repeat, whose signature also needs checking against both callers. The tests should still pass unchanged.